When the IPP notifier and the job-event listener share the "ippn" task, a printer event and a job event can start two "ippn" tasks. A job listener whose task ended can also wake whatever task took its old slot. One task should serve both sources, and stale ids should never reach another task.

Today `PrtNotSubscription::notify` checks that `task_id` still names a live task called `task_name`. It then queues the event into the ring and either calls `task_create` or `task_post_value(task_id, 0)`. `job_event_post` does no such check. It only creates a task while `q->task < 0`, and otherwise posts to whatever sits in that slot, which may be an unrelated task once the listener has exited. The notifier's own `task_id` is also a second copy of the "ippn" id, so after ippn ends each source can start its own task. I'll give both paths one start-or-wake helper that owns the liveness and name check. The job side gets `job_event_wake` through that helper. Subscribers like the IPP notifier get a public `queue_event` so they can override `notify`, queue the event, and wake the shared task through the job side rather than keeping a separate id.

Tests should pin down three things. Exactly one task running `ippn_task` exists after events from both sources. A listener whose task ended gets a new task on its next event. A task reusing the old slot receives no value. `job_events_reset` keeps listeners registered by other tests out of the job-table tests.